The placement tests cover edge inputs, but nothing checks the guarantees of place_subtitles and partition_placed on messy input: texts with many repeated fragments and punctuation, where matching is ambiguous. We want a randomized test over many such texts. It should confirm that every placed span sits inside the source with strictly increasing starts, and that the partition built from those spans has strictly increasing bounds that stay inside the source. Regressions in ambiguous matching should then surface quickly.

Today the tests exercise place_subtitles and partition_placed on hand-picked edge inputs and fixed partition cases. Those cases are clean, so they never really stress what happens when a subtitle could match many places in the source. Repetitive text with punctuation is where monotonicity or bounds bugs would probably show up. I want a property test rather than more examples, because the invariants are simple to state and hold for any input.

I'll build source and subtitle texts from a small alphabet that already repeats letters and includes punctuation, U"abcab,.;xyz". A fixed-seed std::mt19937 keeps failures reproducible. Source length ranges over 0 to 300, subtitle length over 0 to 14, and subtitle count over 0 to 40, for 300 rounds, with SCOPED_TRACE(round) so a failure names its round. Zero lengths and empty subtitle lists are deliberate edge cases. I'll reuse stub_fit for the fit argument so the test depends only on placement logic.

The test should check that the result has one entry per subtitle. Every present span must satisfy start < end and end ≤ source size, and starts must strictly increase across the non-empty spans, skipping nullopt. For the partition, an empty placed list must come with empty bounds. Otherwise bounds must number placed+1, increase strictly, and the last bound must not exceed the source size. No production code needs to change for this; the test only pins down existing guarantees.